Several list files each declare their own copies of the Left/Right/Centre alignments, a private column() builder and a helper that shows another field's value as text. The home page also builds its clock columns inline. Each list should share one set of column-building helpers, so list definitions stay consistent and short.

Today the clock views file and the race lists file each have an anonymous namespace holding Left, Right and Centre alignment constants. Each also has a column() that takes a const char* field and wraps it in QLatin1String. The clock views file adds shown(), which returns another field's value as text. The home page calls addColumn with a hand-written lambda that formats LastSynchDate with ValueText::shortDate. I want these helpers in one place, declared in the RecordTable header. The alignments go in a ListAlign namespace of inline constexpr values, so callers can write using namespace ListAlign. column(), textOf() and shortDateTimeOf() become static members of RecordTable, because that class already owns Column and DisplayFn.

The builders take QString, not const char*. This is more general, but it means every call site now passes QStringLiteral, including the empty field names for blank report columns. The RecordTable source needs valuetext.h for shortDateTimeOf. The home page's columns probably move into a separate HomeClockList. A test should check that column() fills in field, title, alignment and display, and leaves lineNumber false. It should also check that textOf and shortDateTimeOf give the same text as the old lambdas, and that NULL values still come out empty.